Templates can refer to the block they override with `{{ block.super }}`, but they cannot write out again what a block already rendered. Users want `{{ block.name }}` to repeat a block's last rendered output elsewhere in the page, for example a title shown twice, without copying the block's body.

Today BlockNode::render renders the most derived version of a block. renderBody renders the block's own body, with `block.super` standing for the text of the block being replaced. Of the `{{ block.* }}` forms, the header comment only describes `{{ block.super }}`. Once a block's output is written, nothing keeps it, so a later `{{ block.name }}` has nothing to look up. I want render to hold on to the output it produces under the block's name. Storing the rendered text avoids rendering the body a second time, which could give different results or spend the output budget twice.

The storage probably belongs in the render state reached through Context, next to wherever `block.super` is resolved. The variable lookup for `block.<name>` needs a look too. I'll update the header comment, document render, and drop the stray blank line. Tests should check that `{{ block.title }}` after the block repeats the derived output, and what happens when it is referenced before the block renders.